The customer store carries its own code for appending a customer and for deleting one. That covers building the record in the shared buffer, putting the buffer back, recounting after a failed write, and rewriting the file through the scratch copy "Data\Kokyaku.del". Other record files need the same add and delete behaviour, and keeping hand copies of this delicate, failure-sensitive code in each store invites them to drift apart. I want the customer store to get exactly this behaviour from one place shared by all record files. What callers see must not change: an append either happens or leaves nothing behind, and a failed delete leaves the file and the count as they were.

Today Kokyaku_Append saves a copy of Kokyaku_RecBuf and fills the buffer with blanks, ending it in a newline. It then copies each given field in at Kokyaku_FieldOffset, stopping at a NUL or at the field width. It writes record Kokyaku_Count + 1 with Record_Write and swaps the saved buffer back. On success it bumps the count. On failure it asks RecordsInFile for the file size rounded up to whole records, so a cut-short last record still counts, and takes that as the count when the file opens. Kokyaku_RemoveRecord checks that n lies between 1 and Kokyaku_Count. It reads the whole image and refuses if n is past the records actually in it. It erases the record, writes the scratch copy through Record_RewriteFile, and bumps Kokyaku_File.Generation. It then begins a rewrite of the real file, fills it from the scratch copy with CopyScratch, which also checks the scratch size, and only after Record_EndRewrite succeeds sets the count to records - 1.

None of this is specific to customers. It only uses the record length, the field count, offsets and widths, the count, the buffer, the generation counter, the file name and the scratch name. The store that needs the same thing next would probably copy these sixty-odd lines with their careful failure handling. So I am moving both operations behind shared entry points that take the TRecordFile: Record_AppendFields(Kokyaku_File, fields) and Record_RemoveRecord(Kokyaku_File, n, Kokyaku_ScratchName). The scratch name stays a parameter because each file has its own. The other approach the code suggests is a per-store template or a thin generic copy of CopyScratch and RecordsInFile only. That would still leave the sequencing in each store, and the sequencing is the part that is easy to get wrong. I will check that TRecordFile reaches the count, buffer and field tables the shared code needs. If it does not, the descriptor has to grow, and that is work outside this file.

The edge cases must survive the move unchanged. In an append, fields with k outside 0 to field count are skipped, and text shorter than the width leaves blanks. The caller's buffer comes back whatever happens. A failed append whose recount also fails leaves the count alone. In a delete, n equal to Kokyaku_Count is valid, and n beyond the records really present in the image is refused even if the count claims more. The Generation bump happens before the real file is touched, which probably invalidates cached reads once the scratch copy is good. The count must not move unless the new file is in place.

In this file the private helpers RecordsInFile and CopyScratch go away, along with the algorithm and cstdint includes they needed. cstring and vector stay, since other code in the file may still use them. The header comments on Kokyaku_Append and Kokyaku_RemoveRecord should shrink to point at the shared functions. They should keep the promises callers rely on: all or nothing for append, the scratch copy staying for delete, and file and count unchanged on failure.

Other stores that delete or append records are candidates to use the same calls. The product screen is being reworked around the same time, so it still needs a look to see whether its store should move over too.

Tests should pin down several things. A successful append raises the count by one, leaves the buffer as it was, and writes blanks where no field was given. A forced write failure leaves the count equal to the file's rounded-up record count. Removing the first, a middle and the last customer shifts the rest in order and lowers the count. Removing 0, Kokyaku_Count + 1, or an n beyond the image returns false with file and count untouched. After a delete the scratch file is byte-equal to the new customer file.